Job control, user codes and plug-ins have no single home. Each header declares its own copies, the job-item reload and write-mask are placeholders that report nothing, and plug-ins come only from KOVAPLUG.ini. Each area needs one shared declaration and a working implementation.

This header declares JobControlOpen, JobControlClose, JobControlRead, JobControlWrite and JobControlClearItems itself. It also declares UserCodeStore for the device sheet's user-code step. Other headers repeat the same pattern for the plug-in helpers, the user-code sync and load, and JobControlReadMask. ReloadJobItems and JobControlWriteMask are pending placeholders, and the write-mask one is empty. Because every consumer declares what it uses, nothing ties the declarations to one implementation.

I'm giving each outside area its own header (job_control, user_codes, plugin_list, ui_plugins), and consumers include those. The user-code step becomes SaveUserCodeOnRelease, so its caller probably needs a look. The job-control binding in WorkArea carries nesting counts: the library stays loaded until the last unbind, and the item handle stays open until the last close. Tests should pin down that the plug-in list reads the registry before the INI. They should also check that the INI adds no duplicate whose ID differs only in case, and that empty PluginID entries are skipped.